The disk-file tests only build and pass on Linux. Besides its portable cases, the test file holds cases that write to /dev/full, and it defines its own helpers and fixture with POSIX headers such as sys/stat.h. On a platform without /dev/full those cases cannot run, and the helpers cannot be reused. The rest of the test suite is being made portable, so the disk-file tests should be too. The portable cases must still run everywhere. The full-device failure cases must still be kept, and run only where such a device exists.

Right now this test file begins with a private toolkit inside its anonymous namespace. Bytes is a vector of unsigned char. ReadBytes reads a whole file with fopen and fgetc. DiskSize calls stat from sys/stat.h. Pattern fills a buffer from a seed. The VFileDiskTest fixture makes a TempFolder, points m_path at a "file" inside it, and has an Append helper that writes in pieces of a given step. The file also holds three tests that open /dev/full: FailedDiskWritesAreReported, FailedPatchOnDiskIsReported and ANewOpenClearsTheFailure.

Those three tests depend on a Linux device that accepts an open and fails every write. Nothing like it exists on every platform the suite now has to build on, so they cannot stay in a file that must compile and pass everywhere. I also don't want to lose them. They are the only checks that a failed flush returns -1 on a block write, that a buffered write of 10 bytes only shows its failure at Close, and that a new OpenWrite clears WriteFailed. So they belong in a separate test source that is built only where /dev/full exists. That file needs the same fixture and helpers.

That is why I am moving the helpers and fixture into a shared header, util/VFileDiskTest.h, and not copying them. Two copies of Pattern, ReadBytes and the fixture would drift apart. I am putting them in a named namespace, vfiledisk, and not in an anonymous namespace inside a header. Each test file then refers to the same declarations, and this file pulls them in with a using-directive. The TEST_F bodies keep compiling against VFileDiskTest, Bytes, Pattern, m_path and Append unchanged. The header also gets to decide, in one place, how the helpers read files and measure sizes. That matters because stat and plain fopen are exactly what the other test helpers are moving away from, in favour of the project's own file-open and folder wrappers.

Everything after the helpers stays as it is. That includes the ordinary round-trip cases, CloseOfANeverOpenedFileClearsTheCounts and PathsThatDoNotFitAreRefused, none of which need /dev/full. I have to keep the anonymous namespace open in this file for those tests. Only its contents shrink.

Edge cases to watch: the header must be safe to include from more than one test source in the same binary. So anything defined at namespace scope there has to be inline or a class member, or the linker will see duplicate symbols. The fixture's SetUp still has to assert that the temporary folder was created before it builds m_path. The sibling change in the QevUtils tests drops its /dev/full copy check for the same reason. I should make sure that failure path is still covered somewhere, probably in the platform-only file too.

For testing, I want the portable file to build and pass with no POSIX headers included directly. The three /dev/full cases should then run unchanged from their new home on Linux and give the same results as before: 10 then a false Close for the buffered case, -1 for the 4096 and 9000 byte writes, -1 for the patch through OpenUpdate, and a clean write and Close after reopening onto m_path. The build setup also needs a look, so that the platform-only source is compiled only where /dev/full is present.